When the identification worker falls behind, the embedding worker drops enrolment packets, and verification packets travel mixed in with ordinary camera frames, where they can be dropped or stuck behind them. A client that asked for an enrolment or a verification can then wait for an answer that never comes. Nothing that someone explicitly asked for should be lost on the way from the embedding worker to the identification worker. Camera frames may still be thinned to the newest, and live camera processing must keep going even while those requests are waiting.

Right now `take_packet` takes an id-creation packet first, then a verification packet, and otherwise the newest camera packet. After processing, id-creation packets go through the `to_id_creation` drop notice into `q_output_packet_from_EF_for_id_creation`. Everything else, verification images included, goes through `to_processing` into `q_output_packet_from_EF_for_processing`. Both notices say packets are being dropped, so requested work can vanish when the identification worker doesn't take it. On the other side, the identification worker drains a backlog of frames and has to stop that drain at a verification image. That is a sign verification packets don't belong in the frame queue at all.

I'll give verification its own output, `q_output_packet_from_EF_for_verification`, and route by `is_verification_image`. The enrolment and verification outputs will hold the producer instead of dropping. Camera frames go to the processing queue with a plain put, and that queue keeps only the newest. This lets the identification side take a verification packet first and lose its drain logic.

An output that holds brings a new risk. If this worker blocks on a full enrolment or verification output, it stops serving camera packets. So the check belongs at the input: take an enrolment or verification packet only when its output `has_room()`. This worker is probably the only producer on those outputs, so the room seen at take time should still be there when the put happens. I also have to watch takes on both outputs, so the intake probably wakes when the identification worker frees a slot. Otherwise a waiting enrolment packet would sit until some unrelated camera packet arrived. The two notices need new text saying the worker waits to hand on a packet, not that packets are dropped. The `to_processing` notice goes away, since keeping the newest frame is the intended behaviour.

Tests should pin down three things. With the id-creation or verification output full, its input packet is left in place and camera packets keep flowing. Once the consumer takes from that output, the waiting packet moves on and none is lost. Verification images arrive only on the verification output, and ordinary frames only on the processing output. The queue tests should cover the hold rule ending on shutdown, and the wiring test has to construct queues with the mode cell.